When a conversion already holding memory from its program asks again with a new amount, the worker blocks waiting for the program as if starting fresh. Later requests should only report the new amount and carry on, and the thread split should follow the cores.

Today `Reservation::reserve` calls the broker with just the byte count on every reservation. The broker, `holdMemory`, sends a Hold and waits for the program's reply. A conversion whose reservation is made a second time already holds part of the budget, yet it waits again like a newcomer. With other workers holding the rest, that can stall for a long time. I give the broker a `first` flag and keep a `brokered` member on the reservation. Only the first call blocks. Later calls send an Adjust with the new amount and return at once, and a failed send leaves the process the way the other protocol failures probably do. Releasing and holding again would give up the memory already held and bring the wait back, so I avoid that. The program side still needs a look to be sure it accepts Adjust and applies it without a reply.

In `BatchConverter::run` I compute `cores` once from `QThread::idealThreadCount()` and use it for `libraryThreads`. I also pass it, with `ResourceLimits::busyWorkers()`, to `threadsPerWorker`, so the split is a plain function of its inputs. Tests should pin down that only the first reserve blocks and later ones never do, that the broker sees `first` true once and false after, and what `threadsPerWorker` returns for given worker and core counts, including a single core.